Copying a large grid to the clipboard is slow. The copy exports text, CSV, RTF and interchange data into a memory stream and then hands each result to the clipboard. Each hand-over copies the whole buffer, and the CSV and RTF results are copied twice: once with a trailing NUL and once without. For 10,000 rows this is wasted time against the copy-speed goal. I want a stream's contents to go onto the clipboard without being duplicated. Both this program and other programs must still read back exactly the same bytes, and the NUL-less twin formats must still be there.

Today `SetAsBytes` takes a pointer and a size. For a text format it builds a `QString` from UTF-8, and for any other format it builds a `QByteArray`, then stores it in a plain `QMimeData` through `setText` or `setData`. Both paths copy the data. `DBGridGx_DoCopyAction` reuses one `TMemoryStreamGx` for all four exports. For CSV and RTF, `setBytesAndTerminated` appends a NUL and calls `SetAsBytes` twice, once without the NUL and once with it. So one copy to the clipboard duplicates every export buffer, and the two terminated ones twice.

Simply avoiding the copy, for example by wrapping the stream's memory with a raw-data view, does not work. The grid clears and refills the same stream for the next export, so the clipboard would point at memory that is about to be overwritten or freed. The clipboard has to own the bytes. I will add `TakeAsBytes(format, stream, withoutLast)`. It takes the stream's block over and leaves the stream empty, so the next `exportInto` starts fresh. Stock `QMimeData` always wants its own `QByteArray`, so I need a subclass, `PlacedData`. It keeps a `shared_ptr<const char>` and a size for each MIME type, and builds the `QByteArray`, or the `QString` for "text/plain", only when a reader asks. The terminated format and its shorter twin then share one block, and the twin is just a shorter size. `Clear` and `target` switch to creating `PlacedData`, and `SetAsBytes` and the new call both go through one private `place`. `TMemoryStream` needs a way to give up its buffer. Its allocator still needs a look, so the block's deleter matches it, probably `free`.

There are a few edge cases. An empty stream probably has a null `Memory()`, and with `withoutLast` given its size minus one must not wrap. Both formats should come out empty, not garbage. An unregistered format must still throw `Exception`, as `SetAsBytes` does. Outside an outer `Open`, a placement opens and closes by itself, so it replaces the whole clipboard. After an empty placement, `CF_TEXT` should no longer be present. After giving its memory away, the stream must still accept writes.

In the grid code, `setBytesAndTerminated` becomes a helper that appends the NUL and calls `TakeAsBytes(terminated, stream, plain)`, and the text and interchange formats are taken directly. The benchmark should export each format into a fresh stream, since the copy now starts from nothing each time, so its comparison stays fair.

The test should place text, a NUL-terminated CSV with a `text/csv` twin, and binary bytes containing NUL and high bytes inside one `Open`/`Close`. It should then check several things. Every stream is left with size 0 and a null memory. `AsText` and the system clipboard's text both read back the Cyrillic string. The CSV has its NUL and the twin does not. The raw `mimeData` for "text/csv" that other programs see matches the twin. The held formats are exactly the expected set. After that it should cover the empty-stream case, reuse of the stream, and the throw for format `0xFFF0`.